In the pose library window the only way to pick a thumbnail is to click it with the mouse. The arrow keys should move the chosen pose left, right, up and down through the thumbnails and scroll it into view. This matters because the library is grouped into shelves whose last rows are often short, and keyboard users need a quick way through it without using the mouse.

Today the library window's handle passes key presses only to the apply, cancel, add, rename, delete and mirror answers, so arrows do nothing. The tiles sit in shelves under headings, and a shelf's last row can be shorter than the others. Because of that I can't just add or subtract a fixed column count from an index. I'll write tileToward, a pure function over each tile's x and y that groups tiles into rows by y. Left and Right move in reading order and carry over to the next or previous row. Up and Down go to the row above or below, landing on the tile nearest in x, or on the single tile when that row is short. Keeping it free of the toolkit makes it testable on its own. The window then only builds the list of places, maps the arrow answers to directions, scrolls the tile into sight and chooses it.

The test has to pin down the edge cases. With nothing chosen (-1), any arrow picks the first tile. Moving past the first or last tile, or up from the top row or down from the bottom row, stays put. Right from the end of a row goes to the next row, and Left from a row's start goes back to the previous row's end. Down from any tile in a full row reaches a lone tile below it. An empty list returns -1. I'll use six tiles worked out by hand, with the expected index for each step.